Several store test files each carry their own copies of the same small helpers: reading a file back (with a "<missing>" marker when it cannot be opened), writing a file and creating its parent directories, listing every entry below a directory in sorted order, and counting rows in a table. The copies are identical but can drift apart. This test should use one shared definition of each helper. Its loops over string literals should also be written so the loop variable does not bind a reference to a temporary. No test behaviour should change.

This test file defines `readAll`, `writeFile`, `entriesBelow` and `rows` inside its anonymous namespace. The same bodies appear in the other store tests: the same `<missing>` fallback, the same `mkpath` before a truncating write with `qFatal` on failure, and the same hidden-including recursive listing made relative and sorted. `rows` and the others' `count` are the same `SELECT COUNT(*)` through `vztest::scalar`. I want one copy in a shared fixture header in the `vztest` namespace, and I want every store test to pull from it.

I bring the helpers in with using-declarations. For the row counter I bind a local `rows` to `vztest::rowCount`. That way every call site here, and `count` in the other files, stays as it is, and I don't need to rename dozens of assertions. Before I rely on the shared versions, I need to check that they match these exactly. In particular `readAll` must still return `<missing>`, because comparisons depend on that sentinel. `entriesBelow` must still include hidden entries and sort its output, because before/after listings are compared. Some other test files keep their own `entriesBelow` for now, so this does not have to be all-or-nothing. Once the local bodies are gone, the QDirIterator include here may no longer be needed. That is worth a look, but it is harmless to leave.

Separately, the loops over `{"c_cardfile2 1", ...}` and `{"update", "delete", "commit"}` iterate an initializer list of `const char*` while declaring `const QString&`. Each element builds a temporary QString and binds the reference to it. That works, but compilers probably flag it. Taking `step` by value says what actually happens. The lambda already captures `step` by copy, so nothing else changes. No new test is needed: the existing suite passing unchanged is the check that the shared helpers behave the same.